The per-member arithmetic test suite covers each function's rule over lengths, scale factors and alignments, and its behaviour at page edges. It never checks the error cases that belong to a member. Members with a rounding mode are not tested on a bad mode, and members that reject a zero constant are not tested on it. For a float constant, both +0 and −0 need checking. Each member should be shown to return the right status for these cases, to report null-pointer and length errors ahead of them, and to leave the destination untouched. Regressions in the order of the checks, or writes on error, would otherwise go unnoticed.

Right now a member carries only run(), plus helpers for scale factors and modes. The suite macro ARITH_MEMBER_TESTS instantiates two tests, one over lengths and alignments and one at page edges. Its comment hands argument checks to the contract fuzzer. That fuzzer only knows about pointers and lengths, though. It does not know which members take a rounding mode, or which ones treat a zero constant as a division by zero. So those per-member rejections go untested, and so does their order relative to the generic checks.

I'll add a pure virtual check_rejections() to MemberBase. Each family then states its own rules, since the concrete Member class knows its X, Y and D types, whether Y is a vector (kYVector), round(), and zero_constant_error(). A member with neither a mode nor a zero error has nothing to check and returns early. Otherwise I build small buffers of length 9, with ys of length 1 unless Y is a vector. I fill xs with picked values, make ys nonzero so the mode checks aren't disturbed by a zero divisor, and fill d with random values. I copy d so I can later check with memcmp that nothing was written.

The order matters. A null destination should give vdxStsNullPtrErr, and a zero length should give vdxStsSizeErr, even when the mode is also bad and the constant is also zero. So those two calls pass the bad mode and the bad constant at the same time. The bad mode is 3 only when the member rounds. Otherwise it is vdxRndNear, because a bad value there would mean nothing. For the mode rejections I try 3, -1 and INT_MIN, so that a range check written as only an upper bound still fails. For the zero constant I try both Y{} and a value built from -part_t<Y>(0), so that a float's negative zero gets covered, and each must give vdxStsDivByZeroErr with vdxRndNear. The zero check applies only to scalar-constant members, because a vector Y is data rather than a constant. I give the call a scale factor of 0 throughout.

Every family that derives from MemberBase must now implement check_rejections(), so other member classes in the file probably need one too, even if it just returns. That still needs a look.

The macro gains a test, RejectsABadModeOrZeroConstantAfterPointersAndLength, which calls GetParam()->check_rejections(). The comment should now list the member's own rejections, and I'll drop the reference to the contract fuzzer from it. Each expect call's message includes the member name, the length and the mode, so a failure points at the exact case.